The sources are being sorted into subdirectories by area: dialogs, radio, ui, and tests/support. Headers are now included by a path relative to the project root. This dialog test still includes its headers by bare name, so it breaks once the bare include paths stop resolving. It should build against the new layout like the rest.

This test drives the Optional Features and Scan Information dialogs. It includes COptionalFeaturesDlg.h, CScanInfoDlg.h, ImageMap.h, Modal.h, ScanInfo.h, StepEdit.h and TestSuite.h by bare name. That only works while every directory holding them is on the include path. Other sources now use the root-relative form, for example "dialogs/CScanInfoDlg.h", "radio/ImageMap.h", "ui/StepEdit.h" and "tests/support/TestSuite.h". I'll switch this file to the same prefixes. Keeping a long list of per-directory include paths would hide where each header lives and invite name clashes between directories.

Only the include lines change. The test bodies and the Qt includes stay as they are. Some sibling tests also pick up "files/DatFile.h", probably because a declaration moved there. I need to check whether anything here, such as ScanInfo or ImageMap use, needs it too. The test itself is unchanged, and the proof will be that it compiles and still passes under the root-only include setup.